Opening a conversation by address, as ShowConversationOf does, is slow on large message stores. The lookup groups the entire sms table the way the conversation tree does, even when a message from exactly that address exists. The lookup should stay as fast as the size of that address's own messages allows. It must still pick the same conversation as the tree, and still fall back to a matching number written another way.

Today threadForAddress runs the MessageCounts::kConversations query and steps through every conversation. It returns the first row whose caption equals the address exactly. Otherwise it remembers the first row whose normalised caption matches, and returns that at the end. So even an exact hit costs the whole grouping query over the table. A conversation's caption is the greatest address among its messages, so only threads holding a message from exactly this address can carry it as their caption. I can list those threads with a distinct query on address, ordered by thread_id. For each one, I check whether max(address) for that thread equals the address, and return the first that does. I use "thread_id is ?1" so that an invalid key, which binds as NULL, still finds its rows. I'm assuming the tree orders conversations by thread_id; that still needs a look, since the result should match the tree's first exact match.

Only when no exact caption exists do I fall back to the full grouping, now matching on the normalised number alone. If the address normalises to empty, I return nullopt before running that query at all. Tests should pin down several cases: an address that appears in a thread where a greater address is the caption, which must not be chosen; two threads sharing the caption; a NULL thread_id; and the normalised fallback.